The WAV writer's handling of its size limits and of failed writes is not covered by tests. The RIFF size field is 32 bits, so a recording must stop before the file would pass 4 GiB - 1. A write refused by the disk should leave a file whose header describes exactly the data that landed, with no half-written block. We also need to confirm that a GSM file with a larger extra size and an unusual sample rate still opens in the single GSM device format. These guarantees protect recordings from corruption, so the tests should pin them down.

The header tests today check writing and parsing of the RIFF header, but nothing exercises the two ways a write can fail. One is the format's own ceiling, where the 32-bit RIFF size would overflow. The other is the disk refusing bytes partway through a block. Either failure could leave a file whose size fields disagree with its contents. A player would then read garbage past the end or lose the tail. I want tests that describe the wanted outcome exactly, and the stream's write path probably needs a close look to meet them.

For the ceiling, the file size is 36 + frames × 2 for 16-bit mono PCM and 52 + pairs × 65 for GSM. Rather than write gigabytes, I open real streams and set TotalFrames, PairsWritten and DataBytes on the test stream directly, so the next write sits on the boundary. At 2147483629 frames the PCM RIFF size is exactly 0xFFFFFFFE, and at 66076419 pairs the GSM size is 52 + 66076419 × 65, still under 4 GiB. One 320-frame block past either limit must fail with EFBIG. The counters must not move and nothing may reach the file: the PCM file stays 44 bytes and the GSM file 60. One block short of the limit, the write succeeds and both size fields land on their maximum values. The end of the file must also stay addressable, so I set EndPos just below 0xFFFFFFFF. A write that would carry it past that point must also fail with EFBIG.

For a full disk I avoid filling a real disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the signal handler, so one test cannot leak a limit into the next. The limit is set to the header plus three blocks plus half a block. That means the fourth block's write succeeds partly and then fails. For PCM that is 44 + 3 × 640 + 320; for GSM it is 60 + 3 × 65 + 32.

This case pins down the main rule. Exactly three writes succeed, and the fourth fails with EFBIG. After the stream is destroyed, the half-written bytes are cut off, so the file is exactly header plus three blocks. The RIFF size is the file size minus 8, the data size is three blocks, and a fresh reader gets three blocks back. The limit has to be lifted before the stream closes, because the close rewrites the header. That is why the limit is declared after the stream in the same scope. The write loop stops at 100 blocks as a guard, so a writer that never fails cannot hang the test. The body runs once for each format through a tuple of format, header size and block size.

I also tighten the existing case where a GSM file has a larger extra size. I patch the sample-rate bytes of the fmt chunk to 16000 Hz. Then I assert that GetFormat still reports GsmDeviceFormat while GetGsmFormat keeps the 16000 the file claims. The device gets the one GSM format whatever the file says, and the parsed header is still reported faithfully.

The new tests need sys/resource.h, csignal and tuple, and the file's opening comment should cover the failing writes as well. The stream tests elsewhere also drop their own numbered-tone generator in favour of SpeechLike, and this test uses the same speech-like block for the full-disk case.